Error messages from kvhost escape only control characters, so a file name holding bytes that are not valid UTF-8, or other characters a terminal acts on, still reaches stderr unescaped. That can garble or manipulate the terminal. Every such character should be escaped, keeping each message on one readable line.

Right now `oneLine` walks the message byte by byte. It passes through any byte at or above 0x20 other than 0x7F, turns a newline into "\n", and writes every other byte as "\x" followed by two hex digits. Since every byte from 0x80 upward is copied unchanged, invalid UTF-8 goes straight out. So do C1 controls, whose UTF-8 encodings begin with 0xC2 and which can work like escape sequences on some terminals, and any other code points a terminal acts on. `fail` sends its text through `oneLine`, so a hostile or odd file name reaches stderr as is.

Fixing this needs real UTF-8 decoding, and other output paths probably need the same treatment. So instead of making this local loop more complex, I'll have `oneLine` delegate to a shared `terminalText` helper, which may need to be written or extended. I'll keep the `oneLine` name so `fail` and any other callers stay unchanged. Tests should check that a newline still comes out as "\n", that other C0 control bytes and 0x7F still come out as "\x" with two hex digits, that truncated or invalid UTF-8 sequences and C1 controls are escaped, and that valid multibyte text passes through unchanged.